The acquisition tests are unreliable. In Head mode the acquisition thread can run a ping while the console is still starting up, switching run mode or shutting down, so the two threads touch shared state at the same moment. A receive that is cut short because acquisition was stopped is also counted as a short packet, which distorts the counters. The tests should behave like real use: run-mode changes must not land in the middle of a ping. They should also finish reliably on slow machines rather than timing out.

The console side is gaining a cycle lock: StartConsole, SetRunMode and ShutdownConsole will each hold it, so their work cannot interleave with a ping. The run-mode commands also hold it while they change g_settings.RunMode. The Acquisition tests do not do this yet. FileModeNeverConnectsAndTheSwitchToItStopsTheThread writes RunMode from the test thread while the acquisition thread is live, then calls SetRunMode. That write is unprotected, so a ping could read a half-switched mode. I will take the lock around the write and the call, in both directions, the way the commands do.

SetRunMode will take the lock itself, so the test nests it. I need to confirm that CycleLock allows re-entry on the same thread. There is a second risk. Switching to file mode stops and probably joins the acquisition thread while the test holds the lock. If that thread is blocked waiting for the lock to begin a ping, the two would deadlock. I need to check that the stop path copes with this.

Now that pings wait on the lock and compete with the test thread, a run takes longer, so the 8000 ms waits in the split-packet and ping-flow tests become tight. I will raise them to 20000. I will also set StepSize to 2 in SetUp, giving 120 beams. These tests exercise the link, not the beamformer, so cutting the per-ping work keeps them focused and quicker.

On the receive side, a zero-byte read after Running() turns false should abandon the packet rather than count it as short. The tests should pin down that a stop leaves shortPackets unchanged. They should also check that the mode switch still stops the thread and that switching back restarts it, leaving threadsStarted at started + 2.